The helper that builds the sample title tree A;B(B1(B1a),B2);C exists as two identical copies, one in a shared test header and one in a title tree editor test file. The copies can drift apart. Test code should define this fixture once and use it everywhere.

This header defines an inline abcForest() in orvo::testing, next to helpers like titleNamed. It builds A, B and C at the top level, with B1 and B2 under B and B1a under B1. The editor test file has its own file-local abcForest() in an anonymous namespace, built the same way. I am moving the builder into a dedicated support header, support/TitleForests.h, deleting both copies, and including the new header from here. That way code which relies on this header still gets abcForest from orvo::testing without changing its includes. The editor test will include the support header and bring in the name with a using-declaration.

That test also switches ScriptedDialogs from orvo::platform to orvo::testing through a support/ScriptedDialogs.h header, so that class should get a look as part of the same move. I still need to check that the tree shape and the title texts match exactly across the old copies, because tests compare against shapes such as shapeOf. I also need to confirm that no two translation units now see conflicting definitions of the name. No new test is needed. The existing tests that use abcForest should pass unchanged.